A single stray coordinate in a scheme makes the edit canvas, and any snapshot taken from it, grow to the largest allowed size, even though everything real sits in one corner. An object stored with a Left near the integer limit can wrap round to a small or negative extent and be quietly lost. Hidden objects and drawn elements marked as unused still take room. The canvas should be sized by what is actually drawn and reachable. Anything lying too far out should be left off the canvas, and the user should be told which items those are.

Today contentSize works in plain int. For an object with a widget it takes geometry().right()+1 and bottom()+1. For an object without one it adds left() and width() straight together, so a Left close to the int limit overflows. Drawn elements go through scheme_.toScreen, and so does every point of every line. The background picture is scaled by zoom in int. At the end the result is clamped to 20000 on each side. That clamp does not prevent the blow-up: one far-off item pulls the size to the cap, and the real content ends up as a speck in a huge widget. It also counts items that are never painted. Hidden widgets are included, and elements whose used flag is false still contribute.

I'd rather exclude far-out items than clamp them. An item beyond the largest side I'm willing to allocate adds nothing to the extent. Its name goes into a member list so the form can report it, and the canvas stays fitted to the rest. That means the list has to be mutable, or set from a const method, along with a fixed limit constant, an accessor the tests can read (outsideCanvas), and a signal. updateCanvasSize compares the list before and after and emits only when it is non-empty and has changed. That way the user isn't told the same thing on every resize. Who connects to that signal and how the message is shown still needs a look.

All the arithmetic moves to qint64. The left-plus-width sum is done wide, and a negative width or height counts as zero. Zooming uses a local helper that rounds a double product, instead of toScreen, because toScreen may be int-based and could overflow on the same inputs. Widget geometry is rebuilt as x plus width in wide form rather than right()+1. A line is judged as a whole: I take the max over its points and then test it once, so the report says "линия N" rather than naming a single point. Elements are named "элемент N" and the picture "фоновый рисунок", with elements and lines numbered from one. A line with no points yields 0,0, which is harmless. The background goes through the same test, so an absurd zoom leaves it off too.

The std::max calls on qint64 need <algorithm>. I'm dropping the final clamp because every value that passes the test is already within the limit, so the cast back to int is safe.

The test should build a normal button, one object placed far out, one with Left near the int limit, an unused element with huge coordinates, and a used element that reaches too far. It should check three things. The content size reaches exactly to the bottom-right corner of the normal button. The outside list names the far object, the edge object and "элемент 2", in that order, and not the unused element. The rendered form keeps its ordinary size instead of ballooning.